Each time the main window opens, its restored normal size is larger than it was when it closed, by the size of its window frame. The window should reopen with exactly the outer rectangle that was saved, however often the program starts.

Today ApplyPlacement takes the saved outer rectangle and shrinks it by the offsets between frameGeometry() and geometry(), then calls setGeometry(). It runs from restorePlacement before the window is shown. At that point the window probably has no frame yet, so the two rectangles match and nothing is subtracted. The client area then receives the whole outer rectangle, and the frame added on top is saved at close. That is why the window grows by its frame on every start.

I will split the rectangle step into ApplyNormalRect. It uses move() with the outer top-left, because move() on a top-level window already places the frame. It uses resize() with the outer size minus the frame's current extra width and height. This is clearer than adjusting four edges. The routine is still correct only once the frame is known. So TfrmMain keeps the restored record and, after QWidget::setVisible(true), clears the record, then applies the normal rectangle once more. It skips this when the window is maximized or minimized. A test should restore a saved rectangle, show the window, and check that frameGeometry() equals that rectangle.